The loader-failure test for a corrupted checksum still reaches straight into TPropeller's public fields. It flips a byte in Image, reads LastError as a field, and drives Serial by hand. The link class now hides this state behind accessors and a session object, so the test no longer builds. It should check the same behaviour through the supported interface: a bad image gives "Ram verify error", the chip shuts down and answers no poll, and the EEPROM stays unchanged.

Today the test loads a valid image and then corrupts it by XOR-ing 0x01 into Image[5]. After LoadImage fails, it compares the LastError field, clears Serial->RaiseExcept, writes 0xF9 and expects WaitReadable(200) to stay false. Other tests are moving to the new style: they call LastError(), ImageLong and SetImageLong, and go through LinkSession() for serial work. This test still uses the old fields, so it has to follow.

To corrupt the same bit I change long 1 with SetImageLong(1, ImageLong(1) ^ 0x100). That is byte 5 on the little-endian layout the image longs probably use, so the checksum fails exactly as before. I keep the same test intent rather than choosing another byte. For the poll I send "\xF9" through the session and assert that Send succeeds. I then expect ReceiveByte with a 200 timeout to report TimedOut. I no longer need to touch RaiseExcept, because the session returns a status instead of throwing. Everything else stays as it is: the ChecksumValid precondition, FindPropeller returning 1, ClosePort, and the check that the EEPROM bytes are unchanged.